When turning on protection is refused and the approval prompt is cancelled, the error tells every user to approve the request "or sign in with an administrator account". That advice fits macOS. On Linux, approving means typing an administrator's password into the system's own prompt, and signing in as another account changes nothing. Linux users should get wording that names only their own way to approve.

Right now the engine reports a single permission message, kProtectionPermissionError, whatever the host OS. When the plain set of the resolver services is refused and the user cancels the prompt, a Linux user is told to sign in with an administrator account, which is not how approval works there. I am keeping the macOS text unchanged and adding a Linux variant next to it. The variant says to choose Turn on protection and enter an administrator's password when the computer asks. The engine then has to pick the message by its HostOS when it records the protection error. That selection in the engine still needs a look, along with any other place that compares against the old constant. I prefer one message per platform to a single generic sentence, because a generic one would be vaguer for both.

The test loops over MacOS and Linux. Each time it resets `os`, reopens, makes every fake service refuse the plain set, and has the prompt cancel. It checks that SetProtection itself succeeds while protectionState().Error is set. On macOS the error must equal the old message exactly. On Linux it must equal the new one and must not contain "administrator account".